The image file tests have grown into many small cases that overlap. Two PNG writer tests cover the same path, paletted output from a true-colour bitmap: one checks that colours take palette entries in order of appearance on a tiny picture, and the other checks that colours past the 256th fall back to entry zero. I want one test that pins down the whole rule at once. Repeated colours reuse their first index, the first 256 distinct colours fill entries 0 to 255, later ones map to entry 0, and the palette holds the right colours.

Right now the order-of-appearance rule is checked on a 3×2 bitmap with four distinct colours. That test expects the indices 0, 1, 0, 2, 1, 3, checks that palette[3] holds the fourth colour, and checks a zero channel difference after the round trip. A second test writes a 300×1 strip of distinct colours and checks that x=255 gets index 255 while x=256 and x=299 get 0. Both go through RoundTrip with paletted output on, and the small one only exercises a case the large one could cover if its pixels repeated.

So I plan to make the large bitmap two rows high. The second row holds the same 300 colours in reverse order, so every colour appears twice. Row 0 sets the order of appearance. Row 1 then shows whether a repeat gets the index of its first appearance: the colour from x=255 sits at 299−255 in row 1 and must still read back as 255. The colours must all be distinct, including past 256, where the green channel goes to 1 so that x=256 does not collide with x=0. I keep the check that index 256 on row 0 falls back to 0. Instead of a single spot index at x=299, I check palette[200] against the pixel at (200,0) to confirm that the palette entries are the colours in the order they appeared.

The single test should cover these points: the boundary at 255/256, index reuse for repeated colours, and palette contents. I accept losing the exact index sequence and the zero channel difference of the small case. With the fallback to entry 0, a whole-picture channel comparison no longer makes sense anyway. The test comment should state the rule plainly so a reader need not reconstruct it from the coordinates.